The backup list on the settings screen is stored as a plain QTreeWidget pointer, even though it is really our own list view. The code that fills it has to cast every time it adds a row, which is noisy and fragile. The member should carry its real type, and the surrounding code should be formatted consistently.

In the settings screen header, `_backup_list` is declared as a `QTreeWidget*`. The object behind it is our `ListView`, so `_refresh_backups` has to write `static_cast<ListView*>(_backup_list)->add_row(...)` to reach `add_row`. That cast is only correct because of how the widget was built. If the construction ever changes, the compiler won't notice and the cast breaks silently. I'll declare the member as `ListView*` and forward-declare `class ListView;` inside the `finance` namespace next to `App`. That lets me drop the forward declaration of `QTreeWidget`, and the header doesn't need ListView's full definition. After that, the `add_row` call in `_refresh_backups` goes through the member directly. Calls like `setCurrentItem` still compile, assuming `ListView` derives from `QTreeWidget`, which the tests' use of `topLevelItemCount` suggests. The demo-mode null is unchanged.

While I'm here I'll apply the project's formatting, with aligned trailing comments and wrapped long lines, across the screen, the backup tests, the test seed tool and `AutoBackup`. None of that changes behaviour. The existing backup tests should pass unchanged: the list stays absent in demo mode, and the row counts stay the same.